The sound measurements only ever see audio. For streams that carry both sound and picture, nothing checks whether they line up. We want a lip-sync measurement that finds the offset between picture flashes and sound onsets and reports it alongside the other sound figures.

Today the analysis feed interface hands the measurement side interleaved 48 kHz stereo through PushStereo, with the samples and frame count only. No stream time travels with the sound, and no picture information reaches the measurement at all. A lip-sync meter has to compare when a flash appears with when a beep starts on the same stream clock, so both feeds need timestamps. I am adding a seconds argument to PushStereo for the stream time of the chunk's first frame. I am also adding a PushPicture that takes a small brightness grid (LumaThumb from av_sync.h) stamped with its own time.

Both methods keep empty default bodies, so feeds that don't measure need no change. The contract stays "copy and return" because the decode thread calls these. The probe feed forwards them to the measure worker. The decode run computes the picture time from best_effort_timestamp or pts and skips pictures without one. It feeds pictures only when the stream has audio. A test should feed synthetic flashes and beeps at known offsets, in odd chunk sizes, from a non-zero start time.